The print preview draws a letter's glyphs the same way as the printer and PDF output do. That is probably what makes showing the preview again slow. The preview should keep the glyphs as characters that it can redraw cheaply, in the same face and at the same places as on the print.

In previewLetter, paintLetterPages runs on the preview device under a ProgressDialog. If that painting is cancelled, the dialog is rejected through a queued invoke. paintLetterPages then hands each page to drawPageText. That path draws glyph runs, which a PDF's text layer and a printer need. The preview, though, keeps what was painted and shows it again, and glyph runs are probably the costly form for that. A separate renderer just for the preview could drift from the print. Instead, I give paintLetterPages a form choice. TextForm::GlyphRuns stays the default, so printing and PDF export are unchanged. TextForm::TextItems makes drawPageText draw through a GlyphRunText converter.

Only the preview call needs the new argument. The comment there should explain why, and the cancellation path stays as it is. A test should check that preview pages and printed pages place the same glyphs at the same positions. It should also check that the default form still produces glyph runs.